When an archive still uses the former locality table (66 stations, 1951–1970 data) is opened, nothing tells the user that recent climate data for all Italian comuni exist. At startup the user should be asked whether to upgrade. Saying no leaves the archive as it is. Saying yes upgrades it in place and reports how many comuni were added and where the dated copy is.

The test file already drives startup through `ui::Main()` against a sandboxed database. It checks the globals such as `gKeyPublic`, `gPathDb` and `gDb`. Startup is gaining a question after the main window shows. It is skipped when the database is read-only or `data::hasFormerLocalityTable` is false. So I need a test that pins down both answers on one former-release archive. I install it with `sandbox_->installFormerRelease(4321)` and loop twice with `MessageRecorder`. The first pass answers No by default and the second queues Yes.

Order matters here. The first pass must leave the table unchanged, or the second pass would never be asked. In both passes the first message text must mention "tabella delle località precedente". After the pass, `hasFormerLocalityTable` on `glb::gDb->sql()` should equal the opposite of the answer. On Yes, the second message must start with "Archivio aggiornato: 7894 comuni aggiunti.". I match only the prefix because the backup path that follows varies. I delete the window each pass. I also need the `data/localityupdate.h` include for `hasFormerLocalityTable`.